When recordings at different sample rates are joined, for instance a 48 kHz MPEG audio segment followed by a 44.1 kHz one, the silent frames we insert to fill audio gaps report how long they play in the packet's own rate, while gap accounting works in the stream's rate. As a result the gap filling can add too much or too little silence, and audio drifts against the picture after the join. The silent frame should report its length at the stream's rate, so that filled gaps match the time they were meant to cover.

Today SilentMpegAudioFrame parses the MPEG header of a real packet and takes the rate from the header's own rate index. It sets frame.samples to 384 for layer 1, 576 for layer 3 outside MPEG-1, and 1152 otherwise, and sizes the frame bytes from the bit rate and that rate. The struct's samples field is documented as "per channel", and callers such as the AVI muxer's gap counter divide a gap measured at the stream's sample_rate by it. When the packet's rate differs from codecpar's sample_rate, which happens in joined recordings, the per-frame length is in the wrong unit and the number of frames comes out wrong.

I'll keep the frame bytes exactly as they are, because the decoder plays the header as written, so the byte length must stay computed from the header's own rate. Only the reported duration changes: when the stream rate is known and differs, I rescale samples by streamRate/rate with av_rescale, which needs libavutil/mathematics.h. Resampling the silent frame or rewriting the header's rate index would be wrong, since the header has to match the neighbouring packets the decoder actually sees. If the stream rate is 0 or unknown I leave the count as it is. MakeSilentAudioFrame passes stream.sample_rate through. The PCM and encoded paths already build frames from the stream's parameters, so they probably need nothing. The header comment on the struct should say the count is at the stream's rate.

A test should join MPEG audio at two rates with a gap after the rate change. It should check that the silence filled into the gap matches the gap's length at the stream rate and that markers stay in step. It should also check that a same-rate stream still reports 1152, 576 or 384.